When a backup run fails to write lines into the backup set's index files, nobody is told. The run finishes and reports normally, yet a later restore may be unable to find some of the files in that set. The user should get a warning at the end of the run that names the set, gives the reason, and says that the next backup run replaces the set.

RunBackup goes through three passes: BackupSystemFiles, BackupCustomFiles and BackupCustomFolders. Each one goes through run_step, and any pass it reports as failed adds to failures. The index files are written through run.ini, and a write that fails there produces no error, so nothing reaches run_step or failures. The run can look clean while the index has gaps. The ini layer already keeps a lost_writes() counter and a last_lost_write() optional; whether it does so everywhere still needs a look. My plan is to take the counter before the first pass and compare it after the last one. That way I don't have to thread error handling through every ini call inside the three passes.

If the count went up, I show a kWarning message_box. It names the set, gives reason(why), and says the next run replaces the set. When last_lost_write() is empty I fall back to Error::path_file_access(). I deliberately don't add to failures here, so the run's outcome still comes from finish() as before. A test should make an ini write fail during one of the passes and check that the warning appears exactly once with the set name. A second test should confirm that a run with no lost writes shows no such box, including when lost writes happened before the run started.